When the command line is given a search query, the CSV export still writes every live node in the scan. That ignores the filter the user asked for. The export should contain only the nodes that match the query, in the same order and format as before. Unfiltered runs should produce exactly the CSV they produce today.

Right now writeCsv walks every live node with scan::visitLiveNodesWithPaths, parents first, and writes a row for each one. That walk also builds each relative path, so I want to keep it and not rebuild paths from a list of rows. The simplest way is an optional `only` pointer. If it is set, I fill a std::vector<bool> sized to store.publishedCount() with the matching rows, then skip any visited row that is not marked. That costs one bit per row, and the header comment should say so. A row id at or past the end of the vector is ignored, both when I mark rows and when I check them. A matched row that is not live is simply never visited, so it never gets a line.

The header gives `only` a default of nullptr, so existing callers and the unfiltered output stay the same. writeCsvFile has to pass along the rows that match the query. Tests should check that a filtered export has the header plus only the live matching rows, still parents first. They should also check that an empty match list gives just the header, and that out-of-range ids are ignored.